When a DANFCe is printed for the consumer printer, it comes out laid out as the generic NFCe model and ignores how the machine is set up. Each machine already records its consumer printer's roll width and the top, bottom, left and right margins in its configuration, but none of that reaches the printed receipt. The note should print on the receipt roll at the configured width and margins, and an unset margin should leave the printer's default alone. Otherwise receipts come out cut off or badly placed on rolls that differ from the default.

Today lerConfImpressao reads only mcupom, imprnf, impetiq, imprconsumidor and miniimpconsumidor from cfg for the machine key and branch. When opcoesDanfe gets TFrmNFE::Danfe::NFCeModelo, it sets Leiaute::ModeloNFCe. On the report side, that layout goes through the generic NFe component path, which is set to the NFCe type with preview and setup turned off. Nothing about the roll is ever read, so the printed receipt never reflects the machine's settings.

The report factory now has a roll layout, Leiaute::NFCeBobina, built on TRIRiNFeDANFCeFortes. It takes larguraBobina and four margins, and it overrides a field only when the width is greater than zero or a margin is zero or more. So my task is to carry the machine's values into DanfeImpressao. I'll extend the cfg query with largurabobinaimp and the four margem*imp columns, store them in ConfImpressao, and switch NFCeModelo to NFCeBobina with those values filled in. The A4 and POS cases stay on NFCeA4 as they are now.

I could keep the margins as doubles defaulting to 0, but then a column that was never set would force a zero margin. That is a real value and would override the component's default. So I keep the margins as QVariant. A null maps to -1, which the factory reads as "leave it alone". A stored 0 still comes through as a genuine zero margin. The width is simpler. An int where 0 means unset matches the factory's greater-than-zero test, and toInt on a null gives 0 anyway. If no cfg row matches, the defaults of 0 and null QVariants give the same "use defaults" result.

The factory also forces MostraPreview off and MostraSetup off for the roll layout, so this path prints directly, the way ModeloNFCe printing did before. I should still check that nothing else in the project picks by Leiaute::ModeloNFCe and expects NFCeModelo to map to it. The factory's ModeloNFCe branch probably still serves other callers. The columns in cfg also need to exist in every deployed schema, and that's worth confirming, because otherwise the extended query fails and the settings read from cfg silently come back empty.

A test should pin down four things. With a cfg row holding a width and all four margins, opcoesDanfe(NFCeModelo) gives NFCeBobina with those exact numbers. With the margin columns null, the margins come out as -1 and the width as 0. A stored margin of 0 stays 0 and does not turn into -1. And NFCeA4 and NFCePos still give NFCeA4.